The tests that check a hanging tool is killed together with the child it started are unreliable. The shell they run can collect its own background child first, so the test cannot always see that the child was killed. They should pass every time and share one script.

Right now both the poster test and the RunChild group-deadline test build the same inline shell script: `sleep 60 &`, write `$!` to a temporary file, rename it into place, then `sleep 60` in the foreground. The shell stays alive and waits on its foreground sleep. When the whole group gets SIGKILL, that waiting shell might reap the background sleep before it dies. This probably depends on how the shell waits. If that happens, the orphan never reaches the subreaper, and AdoptedOrphans::wait_for and killed_outright have nothing reliable to check.

I'll move the script into the testing helpers as hanging_with_a_child, next to AdoptedOrphans. The outer shell starts an inner `/bin/sh -c` in the background and then `exec`s sleep, so the parent is a plain sleep that never waits. The inner shell writes its own `$$` and then `exec`s sleep, so the recorded pid is the hanging child itself. The write still goes to `.new` first and is then renamed, so the clock never sees a partial pid. The inner script sits inside single quotes, so the path has to be double-quoted instead. The header comment should say that neither process waits. Both call sites then use the helper, and each test should still expect a SIGKILL status for the recorded pid.